Several test support headers each carry their own near-identical helper that asks the kernel for an unused loopback port: one for TCP in the network tests, one in the nginx RTMP server fixture, one in the uploader tests, and a UDP one in the transport tests. Collapse these into one shared helper so tests stop duplicating socket code.

Right now this header defines nettest::freePort, which opens a TCP socket, binds it to 127.0.0.1 without setting a port, reads the assigned port back with getsockname and closes the socket. NginxRtmpServer has a private static copy of the same logic. The uploader tests have freeLoopbackPort, and the transport tests have freeUdpPort, which differs only in using SOCK_DGRAM. None of them check the return values from socket or bind. The uploader helper's comment says it plainly: the port was free a moment ago.

I'm going to make a single freeLoopbackPort in a shared support header. The socket type becomes a parameter, with the TCP case as the default. That lets the SRT and UDP callers pass SOCK_DGRAM instead of needing a separate function. I'll delete the local copies, include the new header in each place, and switch callers to it. That means the network camera and stream input tests move from nettest::freePort, HXSRT moves from freeUdpPort, and SrtListener and NginxRtmpServer change too. The behaviour should stay the same. I'll check that the shared header pulls in the socket headers these files relied on, and that no other callers of the old names remain.